The test support code doesn't compile on Windows. It includes POSIX headers such as unistd.h, sys/wait.h and grp.h, and it calls mkfifo, close and geteuid without any guard. Now that the game has a Windows build, its test suite has to build and run there too. Helpers that Windows can't honour should fail clearly, or report a sensible answer, instead of breaking the build.

This test helper file creates "not a file" targets for the tests. For NotAFile::Pipe it calls mkfifo, and it keeps a descriptor in FPipe that the destructor closes. For Device it makes a symlink to /dev/zero. RunsAsRoot asks geteuid. None of this exists on Windows, and neither do unistd.h, grp.h or sys/wait.h, so I'll put the POSIX includes behind #ifndef _WIN32. On Windows, the Pipe and Device cases will throw a runtime_error saying the file system has no named pipes or device files. That is better than quietly making something else, because the test would then check the wrong thing. The throw is loud, so the affected tests probably need their own skip on Windows. I still need to check for that. The Folder and Unreadable cases stay shared.

The destructor's close of FPipe only makes sense where a pipe can exist, so I'll guard it the same way. RunsAsRoot will return false on Windows, so tests that skip when running as root won't skip there. RunAsAnotherUser further down the file probably relies on fork and wait too, and it still needs a look. A Windows test run should show that the suite compiles and that the pipe and device cases fail with their message rather than crashing.